The test helpers carry two copies of the check that decides whether four vertices in a row are a quad of a given glyph. One copy is written as a lambda plus an inline condition in the glyph-quad finder. The other is a separate helper used when matching drawn text. The two copies can drift apart. Quad recognition should have one definition that both callers share, so they always agree on what counts as a glyph's quad.

Two places decide today whether four vertices sample a glyph. The first is the function `d::SamplesGlyph` in this file, which `DrawnTexts` uses on each glyph of a candidate run. The second is in `GlyphQuads` in the other header, where an `inside` lambda and a long boolean expression repeat the same test. Both require every corner's uv to lie within the glyph's U0..U1 and V0..V1 box. Both also require the corners to run in the library's order: equal v between corners 0 and 1, equal u between 1 and 2, equal v between 2 and 3, equal u between 3 and 0, with u increasing from 0 to 1 and v increasing from 1 to 2. The conditions are written in a different order in each place, which is exactly how they could silently diverge.

I'll move the check into the shared header, next to `GlyphQuad`, as a single inline function. Both `GlyphQuads` and `DrawnTexts` will call it, and the local `d::` copy goes. Placing it there means this file must already include that header, or must start including it; I need to confirm which. The logic itself stays identical, so clipped and rotated quads are handled as before. The existing tests of both finders should pass unchanged, and a clipped quad should still be recognised.